The board-picture tests and the main-window tests each keep their own private copy of the same arithmetic that turns a board column and row into the click point at the middle of a card. If the board layout changes, both copies have to be fixed, and they can drift apart. The tests should get this point from one shared place.

This file has a local CellCentre(Cell). It reads Game() and takes BoardLeft plus the column times CardWidth plus half a card width for x. For y it takes BoardTop plus the row times RowStep, then adds half a CardHeight when the row equals NumRows and half a RowStep otherwise. That extra case exists because the last row shows a whole card while the rows above it show only a RowStep strip. The main-window test's CardCentre(int, int) does exactly the same thing. I'm moving that arithmetic into the shared test support header as test::CardCentre(column, row), next to helpers like ToolbarButtons, and deleting both local copies.

The helper takes two ints, not this file's Cell pair, because the other test calls it with plain numbers. So Click unpacks cell.first and cell.second. That is no loss, since Cell is documented as (column, row). The Cell alias stays here, because PairsOnBoard and the other code still use it. The main-window test's calls switch to test::CardCentre as well. Both suites should click and hover exactly where they did before, including on the bottom row, so passing without any change in behaviour is the check.